Loading a new-aggregate material whose companion extension file is truncated should fail cleanly. It should raise an input/output error and leave the object as it was before the call: header, record and extension untouched. If it does not, a bad file can half-overwrite a material already loaded and leave mixed, misleading data in the object.

A new-aggregate material lives in its main file plus a companion extension file, here named like G11.ZEx06. Probably Load reads the header and the record into the object first and then reads the extension. If the companion is too short, the error comes only after part of the object has already been overwritten, or the short read is taken as if it were whole. Either way the caller is left holding a mix of the old material and the new one. I want Load to read everything into locals, check that each read is complete, throw EInOutError on a short companion, and copy into the object only once every part has been read.

The test registers G10 and G11, cuts G11's companion down to 100 bytes, and loads G10. It then records HeaderBytes, RecordBytes and the R bytes of Extension. Next it expects Load("G11") to throw EInOutError and checks that all three are byte-for-byte unchanged. It covers the extension part too, which is the part most likely to be assigned in place.